While the differences window is reading the module, the history window's "Betöltés" stays usable, so an archived image can replace the window's image mid-read. Loading should wait for that read too, just as it does for the main transfers. The programming sheet's head should also say where the current image came from.

Today the started and finished handlers of the main m_transfer set m_transferRunning and tell the history window directly. btDiffClick runs its own ParameterTransfer, and its started and finished handlers only disable and enable the transfer buttons and btDiff, so history never learns about it and "Betöltés" stays live while the read owns the link. I'll fold the flag and the history notice into one private setTransferRunning and call it from both transfers' started and finished handlers, so neither can drift. Since history is then always told, btHistoryClick no longer needs to push m_transferRunning before showing. A test should click Betöltés from the archive's added signal during the differences read, and check that the image and status bar are unchanged and that the button is enabled again afterwards.

For the sheet head I keep an m_origin header. A read or write that finishes with Done, and is not a Compare, resets it and fills the versions from m_link when moduleProgramVersion is not empty. Loading an archived image fills it from the archive entry. Probably sheetHeader() should then build on it; that still needs a look.